The per-pixel alpha blend is written out twice, once in the placed composition of the matting engine and once in the free composite routine. The two copies must stay bit-identical, and today nothing keeps them in step. I want one shared per-pixel blend that produces exactly the same output bytes as now.

Both loops do the same thing. They take the alpha byte, divide it by 255.0 in double and round the result to a float. They then compute F[k]*a + B[k]*(1-a) in double for three channels and truncate to uint8. The existing header comment on the whole-buffer composite promises this rounding behaviour, so a small static helper in the buffer utility class is the natural home. It takes the foreground pixel pointer, the background pixel pointer, the alpha byte and the output pointer. Keeping it inline in the header keeps it cheap inside the hot loops.

The detail I must preserve is the float rounding of a before the double arithmetic. Dropping it, or doing the whole computation in float, would shift some outputs by one. A test should pin alpha 0, alpha 255 and mid values like 128 against hand-computed truncated results. It should also compare both callers' output with the previous formula. The fully transparent early-copy branch in composePlaced stays as it is.